The view test files are not written in one consistent style. Many lines in the scroll and random-interaction tests run well past the column limit: the `ScrollTo` call with its trailing comment, the `point` lambda, the ternary that builds the second line endpoint, and the long `EXPECT_EQ`/`ASSERT_EQ` failure messages. Other test files have the same problem. Reviewing them side by side or in narrow windows is awkward, and any automatic formatter pass creates unrelated churn. Bring these tests in line with the project's formatting rules without changing what any test checks or how it runs.

This test file drives the view through scrolling and random mouse interactions. After each step it compares the back buffer against a full repaint. The logic is fine. The problem is layout: several statements sit on single lines that are too long. Examples are `fx.view->ScrollTo(fx.view->ScrollX() + 37, fx.view->ScrollY() + 7)` followed by its "just under a page both ways" comment, the one-line `point` lambda that returns a `Point` built from two `pick` calls, and the conditional that picks `b` as either a fresh point or a small offset from `a`. The `EXPECT_EQ(fx.DiffFromRepaint(), "")` and `ASSERT_EQ(...)` lines with their streamed seed/step/what messages are also too long. The other test files show the same pattern: long assertion messages, a short free function like `Baseline` written on one line, a loosely aligned comment table, and an include of `app/CommandRunner.h` placed ahead of gtest.

I want to apply the style mechanically, with a formatter, rather than hand-wrap only the worst offenders. Hand edits would fix these lines but leave the next pass of the tool with work to do. Running the formatter over every test file at once keeps the churn in one place. The wrapping follows the usual conventions. Call arguments continue aligned under the opening parenthesis, and a trailing comment stays on the last fragment. The lambda body moves onto its own line. A long initializer breaks after the `=`. Streamed failure messages move to an indented continuation line that starts with `<<`.

Edge cases matter only to the extent that nothing semantic may move. The trailing comment has to stay attached to the same `ScrollTo` call. The lambda must still capture by reference and return the same expression. Evaluation order stays what it was. `pick` is a random source, so the two `pick` calls inside each `Point{...}` keep their textual positions, and the order in which `pick(0, 2)` and the point calls are written is untouched. The ternary gets only a line break. Elsewhere, adding braces around a single-statement `if` and moving an include next to the other project includes are likewise behavior-neutral. It is still worth checking that `CommandRunner.h` does not rely on being included first.

No new test is needed, because the assertions, seeds and step counts are all unchanged. The existing suite should simply behave exactly as before: the scroll test still expects the sentinel pixel and no pending repaint, and the random-interaction test still requires an empty diff after every step. The useful check is that a formatter run over these files now leaves them untouched.